In the MCH Condor settings, screen readers announce the named cylinder-order list with no useful name. Its visible caption ("Cylinder order") sits beside it but is never tied to the list. Other settings panels have the same gap: rows whose captions don't name their controls, and several "Random" buttons that all sound alike. Each control should be announced with its caption, and the name should follow a change of language.

In the Condor's CreateSettingsPanel, cmbOrderChoices is built by CreateList from the named-order captions and wired to OrderChoiceChanged. Nothing gives it an accessible name. Its caption, lblCylinderOrder, stays a separate widget, so assistive technology has nothing meaningful to read. The shared panel code now gains a NameAfterCaptionOf helper. It builds a name of the form "caption: own phrase" from the caption it's given, plus either the control's own caption or a translated phrase. It also re-forms that name whenever either widget's caption is set again, for example on a language switch.

For the combo I call NameAfterCaptionOf with Caption(gbSettings, "lblCylinderOrder") and the phrase key "Accessible.NamedOrders". The list has no caption of its own that would mean anything; reading its current item as its name would be wrong. A plain setBuddy on the label links the two for mnemonics, but it wouldn't say that this list holds the named orders, as opposed to the progression-order list that the Matrix panel places on the same caption. A fixed accessibleName string would go stale after a translation change. If the label is missing, Caption probably returns null. The helper holds it through a QPointer, and the test expects a deleted caption to leave the name as it was.

While I'm in the file I also let the formatter reflow the OrderWords table and the btnRandomCylinderOrder connect. These are whitespace-only changes. The test to write: after building the panel, the combo's accessibleName joins the caption text with the translated phrase, and it updates when the caption is retranslated.